The source file has formatting drift. One include is out of alphabetical order: "Lumivance2/common/aKeys.h" sits after "NetText.h". The error-message string in refusedFail is also wrapped differently from the project's formatter style. Tidy both so the file passes the formatter check cleanly, with no change in behavior.

In the include block, the Lumivance2/common headers are in path order: aDefs.h, aHandshake.h, then discover.h. But aKeys.h has drifted down below NetText.h. That breaks the sorted grouping a formatter with include sorting would enforce. I move it up between aHandshake.h and discover.h. That is where it sorts, and it keeps the common headers together. Moving it further or regrouping the other headers isn't called for, since the rest already reads in order. Reordering is harmless only if no header depends on another being included first. aKeys.h probably is self-contained, but that is worth a quick compile to confirm.

In refusedFail, the "head" string is split across two lines at an awkward point, after "served at ". The formatter's preferred layout puts a break after the equals sign and keeps the whole concatenation on one continuation line. The resulting text is identical: "cannot connect to ", the serial text, " served at ", the location, then ": ". So the message users see doesn't change. No test needs to change. Running the formatter check and the build is enough.